When the window's language is switched, for example to German or Japanese, the message boxes still label their buttons in English: "&Yes", "&No", "Cancel", and so on. The rest of the interface follows the chosen language, so these English buttons look out of place and are harder to read for non-English users. The buttons should appear in the selected language, the way Qt's own standard buttons are translated ("&Ja", "はい(&Y)", "Abbrechen"). English, or any caption Qt does not translate, should keep the current English text.

Right now ButtonText maps each console::BoxButton to a fixed English QStringLiteral, so whatever language the window selects, the buttons built from it stay English. Qt already ships translations for the standard button captions in its qtbase catalogues. These live under the "QPlatformTheme" context, and the window installs them for the current language. I want to reuse those translations rather than keep my own table of captions per language.

I'll add a small helper that calls QCoreApplication::translate with the "QPlatformTheme" context and Qt's exact source string. If the translation comes back equal to the source, nothing is loaded for that caption, and the helper returns our English caption instead. That fallback matters because Qt's source text is not always ours. Qt uses "Abort", "Retry", "Ignore" and "Help" without accelerators, while we want "&Abort" and the like. So the helper takes the Qt key and the English text as two separate arguments. "&All" has no Qt counterpart, so it stays a literal. Getting each key wrong would just leave the caption in English, so each one should match Qt's text character for character. This is probably worth checking against the qtbase catalogue for the less common buttons.

To pin this down, a test switches cmbLang through DEU, JPN and ENU and asks MessageBoxDialogs::ChooseButton for a box with Yes, No and Cancel. From a zero-delay timer it reads the active modal QMessageBox's button texts and closes the box. It compares the sorted captions with "&Ja/&Nein/Abbrechen", the Japanese set, and the English set, the last of which confirms the fallback.